When a package is rewritten in the recompressing style, entries that are kept unchanged are decompressed and compressed again. This costs time on large packages. It also makes the kept entries' bytes depend on how the compressor behaves.

Their existing compressed data should be carried over as it is. Only stored and deflated entries that are not encrypted qualify. Each such entry should be written under the same header an entry written from its content would get: same name flags, timestamp, made-by, attributes and method choice. Its own CRC-32, sizes and method go into that header. The output should look the same, and the copy should be faster and more predictable.

Right now `ZipWriter::begin_entry` works out every header field inline as it pushes the record. The method is forced to stored or deflate. The 0x0800 UTF-8 flag is set when any byte of the name is 0x80 or above. The modification time comes from the options. Made-by is `kUnixMadeBy`. External attributes are the Unix mode shifted left 16 bits, with 0x10 added for directory modes. The copy path can already write an entry's raw bytes under a `RawEntryHeader`, but only under the stored header from the input. To give a kept entry the header that "writing from content" would give it, the copier would have to duplicate this logic, and the two copies would drift.

I'll lift that logic into a free function that builds a `RawEntryHeader` from a name and `ZipEntryOptions`. `begin_entry` then fills its record from that header: made-by, flags, method, modified time, internal attributes (0, as before) and external attributes. The version needed is still computed by `version_needed` from the method and whether the name is a directory name. CRC and sizes start at zero and are patched in by `end_entry` as before. `s.deflating` now reads the method from the built header, so the writer's behaviour should not change.

On the copier side, a kept, non-directory entry whose stored header gives a method of stored or deflate can take this content header. It is overlaid with the stored method, CRC-32, compressed size and uncompressed size. An overload of `copy_raw_entry` then writes it under that header. If the header lookup fails, or the method is something else, the entry falls back to the normal decompress-and-recompress path. The existing check for encryption probably lives in `entry_method` or in the stored headers, and that needs a look. Directories are excluded because they still go through `begin_entry`.

Tests should pin down a few things. A kept deflated entry's output header must match, byte for byte, the one `begin_entry` would write: flags for a non-ASCII name, attributes, the modified time when `keep_replaced_entry_time` is set, and version needed. The compressed payload must be unchanged from the input. A stored entry must keep method 0. An entry with an unsupported method must still be recompressed.